Several places in the platform code each carry their own copy of the same file-writing loop: write every byte, retry interrupted and short writes, then fsync. Several files also define the same small deleter template for OpenSSL pointers. The copies have already drifted apart in form. Each fix has to be made in several places. I want one shared implementation of each, with the current behaviour unchanged.

In this file, WriteFileAtomically opens a temp file and sets its mode with fchmod. It then loops on ::write: it skips EINTR, fails on a zero or negative return, and advances on short writes. After that it fsyncs, closes and renames. ReplaceFile and CreateAndWriteFile elsewhere hold near-identical loops, so this belongs on UniqueFd itself as WriteAllAndSync. I'm not adding a free helper, because every caller already owns a UniqueFd and the helper only needs the descriptor. The helper has to keep the same semantics. That means fchmod failing still short-circuits before any write, an empty buffer still reaches fsync, and Close is still called even when earlier steps fail, with its result folded in so a late write error still shows.

The FreeWith template in this file's anonymous namespace moves to a shared header, platform/openssl_ptr.h. The existing BioPtr and similar aliases then resolve to the shared one. Another file uses a two-parameter Deleter instead and has to switch to FreeWith, and a test file drops its own copy of FreeWith for the shared one. Tests should check that contents and mode match after a write, and that a failed write leaves no temp file behind.